The helper that reads a payment table back as a list of rows and cells lives privately inside one test file. Other import tests need the same helper and would have to copy it. It should be shared across those tests so they all compare table contents the same way.

This test file defines its own `Radky` alias, a list of string lists, and an `Obsah` function. `Obsah` walks `TabulkaPlateb` from row 1 to `PocetZaznamu()` and column 1 to `TabulkaPlateb::PocetSloupcu`, collecting `Bunka(s, r)` into rows. Both sit in the anonymous namespace, so no other test can reach them. Other import tests probably want to check table contents the same way, and copying the loop into each file would let the copies drift, for example in the 1-based bounds.

I'll move `Radky` and `Obsah` into a shared test header, `PomocnikImportu.h`, and include it here. This file then uses the shared versions without any other change, and `VzorRadku` stays local because only this file needs it. I still have to check that the new header includes what `TabulkaPlateb` needs, and that the function there is marked `inline` so it causes no duplicate symbols when several test files include it. The existing tests that call `Obsah` should keep passing unchanged. That confirms the move kept the behaviour.